Holding Space to pan the picture with a left-button drag breaks on some X servers. They deliver a held key's repeats as release/press pairs that are not flagged as auto-repeat. The pan then stops partway through the drag, and the step accumulators reset as if Space were pressed anew. Holding Space should keep panning smoothly for as long as the key and the button stay down.

Right now keyPressEvent treats any Space press not flagged isAutoRepeat as a fresh press: it resets panX_ and panY_ and calls setPanKeyHeld(true). keyReleaseEvent calls setPanKeyHeld(false) on any unflagged release. When an X server sends a held key's repeats as plain release/press pairs, each pair ends the pan and starts a new one. I probably can't fix this by filtering on the release, because at release time I don't yet know whether a press follows. So the release still takes effect. I record that it happened and its event timestamp in panKeyJustReleased_ and panKeyReleasedAt_. A Space press that comes right after, with no other key between and within kRepeatGapMs (10 ms), counts as a repeat. Any other key press or release clears the flag. I check timestamp >= releasedAt before subtracting, so the unsigned difference can't wrap.

A repeat must not reset the accumulators. It also has to restore a drag the release cut off. PictDisp gains panButtonDown_, set on a left press while the pan key is held and cleared on any left release, and gains resumePan(). resumePan turns panning back on only if the key is held, the button is down, and no pan is already running. A test should cover a press-after-release inside the gap, one outside it, and one with another key between.